The overlay, bezel and font textures are nearly twenty loose globals declared one by one in the shared header, plus a separate "loaded" flag. Gather them into one place that reads as the main thread's set, tied to the renderer that owns them. Callers should reach them through one owner, and drawing, shutdown and tests must behave as before.

Today drawText lazily loads the grid font. When s_texFontOsd is null, s_gamepadTexturesLoaded is false, and the target renderer is s_renderer, it loads "font_osd" into that global and then draws with it. drawOsd, shutdown and the window test read or reset the same separate globals. I am folding them into one struct that the header describes as belonging to the main thread, alongside its renderer. Callers reach it through an accessor returning a reference. I prefer this to a namespace of externs because one object makes ownership explicit, and it could later be scoped differently without touching every call site.

In drawText I take a reference once and keep the same three-part condition, so fonts on other renderers are still never loaded. drawOsd reads through a const reference. Shutdown clears gamepadLoaded, and the test now checks it through the accessor. present.cpp's definitions and destroyHostTextures probably need the same rename, so I still need to check them.